The screen for collecting fees that were deferred until after installation (the "toll after finish" screen) still appears only as a placeholder, so operators cannot open it to take payment on those orders. It should be a real, working screen, reachable the same way as the other built charging and refund screens. The catalog and both screen lists must stay consistent, so the screen is never offered as a stub and a working one at once.

This file keeps two lists. RegisteredScreens() builds one screen<T>() entry per built class, each backed by an included header. PlaceholderScreens() names the classes that are still stubs, and "TTollAfterFinish" is in that list today. A comment there says a test keeps the two lists and the catalog in step, so a class probably must not be in both. Making the screen real therefore takes three edits in this file. I include its header next to the other refunds screens, register it just after TFrmTollExcept, and take its name out of the placeholder list. Leaving the placeholder entry in place, or registering the screen without the header, would probably break that consistency test or the build.

The screen needs backend support, which I am changing alongside this. In collectDeferred, the check for a charge record repeated in the same request has to run before the checks for the "03"/"04" initial type and for state "1". That way a repeated line gets the "重复" message rather than an "already charged" or "not pay-after-install" message. The invoice printing now takes the name position from nameX and nameY instead of the fixed (240, 140), probably because this screen's bill places the name elsewhere. The default stays 240, 140, so existing invoices print as before. Tests should check that the class is registered and no longer a placeholder, and that a duplicate record is reported as a duplicate.